When a part of the HTML design editor fails to start, the user is left with a broken or blank part, and saving can store whatever the broken part holds. Instead, the part should show "Cannot correctly initialize DHTML editor control" read only, and the page text stored before should stay untouched on save.

Today THtmlEditorWidget::LoadParts, LoadWholeDocument and ImportHtml hand each TDesignView a single document and an address. Nothing covers a view that never becomes ready, so the widget has no way to put up an error in its place. Its header exposes only IsReady, so callers cannot tell a failed part from a working one. The view is gaining an optional fallback document and a start-up timeout of 10 s by default. On timeout it shows the fallback in browse mode and still reports ready. I pass every load but the bottom part of a whole-document load a fallback built from a static InitErrorHtml. For split parts I wrap it in TDesignDocument::Document with the part's own CSS, top flag and background, so the error sits below the part's body tag. For a whole document it is the bare error HTML. The bottom part of a whole-document load can stay without a fallback.

The widget also needs IsPartEditable, which reads the view's IsBrowseMode, and a SetInitTimeout that sets both views, so a test can force the failure with 0. Whether saving skips browse-mode parts depends on the frame's save path and still needs a look. A test should force the timeout and check the following: both parts are not editable, the top body text holds the message, designMode is off, and the body class contains "topofpage". After a Modified signal and a save, the stored strings should be unchanged.